Tests that need an image currently have to get one from a file on disk; there is no way to build a small image of a chosen pixel type directly in memory. We need a way to build one from a per-pixel function, so that tests can check exact sample values, value ranges and edge values without image files.

Today a TiffData gets its pixels only from a reader, so a test that wants specific samples has to produce a file first. I want the record to fill itself: take a width, height and pixel type (1 for 16-bit, 2 for 32-bit unsigned, 3 for float) and call a std::function for each (x, y). The work reuses imageSizeInRange and allocatePixels instead of duplicating buffer setup, and calls resetRange and widenRange so min and max come out the same way they do after a read. A template over the sample type keeps one loop. Integer types round with llround after clamping to the type's limits, floats are only clamped, and NaN becomes 0 in every case.

On failure, whether from an unknown type, a size out of range or a failed allocation, I print a debug line where the code does that, then clear the record, set width and height to zero and set pixelType to 4, so that a half-filled record never survives. Tests should cover rounding of 12.5 to 13, clamping below zero and above 65535, NaN for both kinds, float fractions kept, the min and max that result, reads out of bounds returning 0, and refusal of sizes such as 0×5 and a type of 7. The test helper makeImage probably wraps this and also sets energy and exposure.